The main window finds its "Aux Prog" menu again by object-name lookup every time a programmer asks for its aux items, and it quietly gives up if that lookup fails. The window also keeps a private label helper that nothing uses. The menu should be held directly, the way the "Aux Dev" menu already is, and the dead helper should go.

BuildMenus creates the "Aux Prog" menu as a local, names it AuxProg1 and hides it. ShowProgrammerAuxMenu later recovers it with findChild by that object name and returns early if the lookup gives null. The "Aux Dev" menu is instead kept in the auxDev_ member. I'll add an auxProg_ member beside it and set it in BuildMenus. ShowProgrammerAuxMenu can then drop the null guard and just check FillAuxMenu. I keep setObjectName, since other code may still look the menu up by name; that needs a check. One ordering case remains: ShowProgrammerAuxMenu must never run before BuildMenus.

AddLabel has no callers, so I'll remove both the declaration and the definition. I'm also routing AddButton and AddHexEdit through the shared ui helpers. A test should confirm the Aux Prog menu becomes visible and lists the programmer's items when FillAuxMenu succeeds, and that it stays hidden when FillAuxMenu fails.